Receiving a party member or applicant transfer package needs three fixes. A package of the wrong kind is only refused after it has been fully opened and extracted; it should be turned away from its descriptor alone. A transfer type that is filled in but is not an entry type gets the same "no type given" message as a blank one, which misleads whoever typed it. And the waiting-transfers list matches receiving units by a plain text prefix, so it can list transfers from outside the user's unit subtree.

In `Open`, the package is built with `TOpenedPackage(packagePath)`, which opens and extracts it. Only then do I read `DataType` from `Info()` and refuse anything that is not "申请人转出" (applicant) or "党员转出" (member). So a package of the wrong kind is still unpacked before it is rejected. The other receivers (unit receive, structure receive, org-tree import) are moving to a constructor that takes a check on the `TPackageInfo` descriptor and runs it before extraction. I want the same here: the same two comparisons in a `checkKind` lambda that captures `applicant`, passed to the constructor.

One detail matters. `refuse` is called inside the lambda, which now runs inside the `try` that catches `packages::TPackageError`. I need to confirm that `refuse` throws a different type, so its message escapes unwrapped instead of gaining the "无效的数据包！" prefix. I also want to check that `TOpenedPackage` cleans up whatever it has started if the check throws. `m_package` is reset before the attempt and assigned only on success, so a refusal leaves it empty, as it does today.

In `CheckInput`, one `!knownType` test covers two cases: no type at all, and a type that is not an entry type. Both return `noType`, which says that no type was given. I'll return `noType` only when `input.type` is empty. A type that is present but unknown gets its own message naming the value and the expected range (111 to 173). That message is the same on the network and non-network paths. The branch check stays ahead of both type checks, and the date checks stay after them.

`Waiting` filters with `RECEIVEORGNAME LIKE :UNIT || '%'`. That is a raw string prefix: any `%` or `_` in the unit acts as a wildcard, and a code can match a sibling code that happens to start with the same characters. Other files are switching to `query::InSubtree`, which probably matches a unit and its descendants level by level. I'll use it here with the column `RECEIVEORGNAME` and the parameter `:UNIT`. The old LIKE with an empty unit matched every row, and the subtree test may not, so I'll keep that behaviour explicitly with `(:UNIT = '' OR …)`. I still need to check that `InSubtree` only refers to the placeholder I pass it, so the single `bind` of `UNIT` covers every use.

Tests should check these cases:
- A package of the wrong kind is refused with the existing messages, and nothing is extracted.
- A non-empty unknown type gets the new message, while an empty type still gets the network-dependent one.
- `Waiting` lists transfers for a unit and its subunits only, even when codes share a textual prefix or contain LIKE wildcards.
- `Waiting` with an empty unit still lists everything with flag 3 or 5.